The run report carries only each step's tables and plots. A reader can't see from it which steps hit errors or warnings, what the log said and for which BY group, how each step ended, which program ran, or when it started. Maps also ignore the user's choices of plot size and label count. The report should carry all of this, so it can be read on its own, without the log.

Today `Report` holds only the delivered items (tables and graphs) and a count of plots already written. So every renderer can tell only what was printed. Notes, warnings and errors go to the log and nowhere else, and a step that fails before delivering anything leaves no trace at all. I'll give `Report` a list of messages and a list of step outcomes. Each message records its step (0 for the program's own errors outside any step), its BY line, its level and its text. Each outcome records the step's return code and its statements. `Report` also gets the program text, a UTC start time, and the `MapOptions` the command line builds from `--plot-size` and `--plot-labels`, so `render_svg` draws maps as asked.

I'd rather feed raw log lines to one `add_log_line` than have each caller split levels itself. It takes a line starting with "ERROR: ", "WARNING: " or "NOTE: ". A line starting with a blank continues the last message, but only when that message belongs to the same step, so a wrapped line never joins a message from another step. Other lines are traces and are dropped. `step_failed` sits inline in the header so every renderer agrees: a code above 4 or below 0 fails. The JSON output places each step's messages and outcome after its items, and it still emits steps that delivered nothing. Tests should pin down the prefix matching, the continuation joining and its step guard, the `step_failed` bounds, and the JSON placement of step-0 messages and of empty steps.